The shared platform header spells its constants in a style that does not match the rest of the codebase. The client size is kClientWidth and kClientHeight, the virtual-key codes sit in a nested vkey namespace with k-prefixed names, and the joystick result codes are kJoyOk and kJoyUnplugged. Meanwhile the game code uses upper-case names for its own constants, such as DIR_LEFT and BUTTON_A. The platform constants should follow that same upper-case convention, without the extra namespace level, in every backend that uses them, so the code reads consistently. Behaviour must not change.

The SDL window backend reads the platform constants in three places. The KEY_MAP table pairs SDL scancodes with Windows-style virtual-key numbers, written as platform::vkey::kLeft and similar. Create() sizes the frame surface and the window from platform::kClientWidth and kClientHeight, with the window multiplied by scale_. FrameRect() works out the largest whole scale that fits the target, clamps it to at least 1, and centres the scaled frame. None of this logic needs to move. Only the way these names are written has to change.

The root of the change is the header, where the constants are renamed. CLIENT_WIDTH and CLIENT_HEIGHT stay at 640 and 480. The nested vkey namespace goes away and its members become VKEY_ names directly under platform, such as VKEY_LEFT, VKEY_NUMPAD2 and VKEY_SLASH. The joystick codes become JOYSTICK_OK and JOYSTICK_UNPLUGGED. I could keep the vkey namespace and only upper-case the members, giving platform::vkey::LEFT. The VKEY_ prefix does the same grouping job in a single level, though. It also keeps the names apart from the Windows VK_ macros, which the header comment says matters because the win32 backend includes this header after <windows.h>. A bare LEFT or RETURN inside a namespace would be more likely to run into some macro.

In this file the change is a straight rename. Every entry in KEY_MAP keeps its scancode and its meaning. Both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER still map to VKEY_RETURN, and the keypad 2/4/6/8 scancodes still map to the numpad codes, as the comment above the table describes. In Create() and FrameRect() the arithmetic is identical with the new width and height names. The fprintf messages and the SDL_PIXELFORMAT_XBGR8888 format stay untouched.

Other users have to follow. The web backend's table, which it could rename to KEY_CODES, and its gamepad indices, which could become PAD_SOUTH and so on, should take the same style. InputState::Poll currently relies on "using namespace platform::vkey", so it loses that and needs explicit platform::VKEY_ qualifiers. It also compares against the joystick codes, so those comparisons need the new names. The interface comments that mention kClientWidth and kJoyOk should be updated as well. The win32 backend probably uses the vkey names and the client size too, so it still needs a look, and so does any test code that mentions the old names. Since the old names are simply gone, the compiler will flag any user I miss. That is an advantage over adding aliases.

The edge cases here are ones of behaviour, not of logic. The numeric values must stay exactly as they are. For example VKEY_X must still be 'X' and VKEY_SLASH must still be 0xBF, because the keyboard state array is indexed by them. The joystick codes must stay 0 and 167 so they still match JOYERR_NOERROR and JOYERR_UNPLUGGED.

For tests, nothing new in behaviour needs pinning. What existing tests should still confirm is that VkeyOf returns the same numbers for each scancode, with both Enter keys giving VKEY_RETURN. FrameRect should still give scale 1 and a top-left offset of zero for a target smaller than 640 by 480. Poll should still set DIR_ and BUTTON_ bits from the same keys. Building every backend is the main check.